The folder check is about to verify several receipts at once on worker threads. Their hashing progress is drawn through the shared one-line progress display, so it will be called from several threads at once. That display is not safe for this today: concurrent calls can garble the line on the terminal or corrupt its bookkeeping. It needs to accept calls from any thread.

ProgressLine keeps mutable state, namely shownWidth_, the last-redraw time last_ and the FILE* it writes a carriage-return line to. show() reads and updates that state to throttle redraws and to blank out what is left of the previous text. clear() reads shownWidth_ and overwrites the line. Once Options::progress is invoked from worker threads while the calling thread clears the line before printing each outcome, these read-modify-write sequences race. The throttle check and the width bookkeeping could interleave, and fragments of two redraws could land on the terminal.

I plan to add one std::mutex member and take a lock_guard in both show() and clear(). That serializes the whole redraw decision and the write, which is simpler than atomics because the state spans several fields plus the stream. show() keeps its early return when disabled before locking, since enabled_ never changes. The header comment should say that any thread may call it. Adding the mutex also makes the class non-copyable, and I still need to confirm that nothing copies a ProgressLine.